Several test files each carry their own copy of two fixture routines. One writes interleaved float samples through libsndfile and reports whether the format could be written. The other walks an MPEG Layer III byte stream and lists where each frame starts and how long it is. The copies are nearly line for line the same. They have to be kept in step by hand, and each test pulls in libsndfile and the Layer III header parser directly. These fixtures should live in one shared place that every test uses, so that a fix or change lands once and behaves the same everywhere.

In this host-inputs test file, `writeTone` builds a rising stereo tone at `kToneRate`. It then writes it with libsndfile: it fills an `SF_INFO`, refuses when `sf_format_check` fails or `sf_open` returns null, and reports success only when `sf_writef_float` writes every frame. A file-local `layer3Frames` starts at offset 0 and steps through the bytes with `parseLayer3Header`, one `nBlockSize` at a time. It keeps going only while the header parses, the block size is at least 4 and the block fits in the bytes that remain. The same write logic appears in the shared test helper's `writeWithSndfile`, and the same frame walk is inlined in an Mp3Decoder test. That makes two copies each of the writer and the walk that could drift apart.

I plan to move both into a shared header under tests/common: a `kwWriteWithSndfile(path, format, channels, rate, samples)` and a `kwLayer3Frames(bytes)`. Each test then delegates to these. One option is to point this file at the existing helper's `writeWithSndfile`, but that header carries a good deal more than this file needs. A small fixtures header that both the helper and this file include keeps the dependency narrow. It also keeps the libsndfile and `KwMpegLayer3Format` includes in one place, so this file can drop `<sndfile.h>` and the Layer III format header. I need to check that `SF_FORMAT_MPEG` and the other constants this file still uses reach it through the new header. That header probably includes sndfile.h itself.

Behaviour must stay exactly the same. The shared writer gets the frame count from the sample count divided by the channel count, where `writeTone` passed `frames` directly. Since the vector holds `frames * 2` floats and the channel count is 2, the result is the same. The writer must still return false when the format check fails, not abort, because callers use that to skip formats libsndfile can't write. The frame walk must keep its stopping rules: stop on a bad header, on a block under 4 bytes, or on a block that runs past the end. Otherwise a damaged or truncated stream could give a bogus final entry, or the walk could loop on a zero-size block.

Other changes: the shared helper's `writeWithSndfile` becomes a thin wrapper and includes the new header. The Mp3Decoder skip test replaces its inline loop with `kwLayer3Frames(whole)`. The build needs the new header visible to the test targets. The anonymous namespace here loses `layer3Frames`, and the damaged-frame test calls the shared function instead.

No new test is needed. The existing ones pin this down: `AStreamWithADamagedFrameIsRefusedWithWhereItIs` still expects more than 150 frames from five seconds of tone and still damages the middle one. The Mp3Decoder skip test checks the same count. If either changes result, the shared fixture has drifted from the old logic.